The match score should take into account how many minutiae two prints actually share, not just the existing scoring. That scoring change moves accuracy on the FVC sets. The accuracy test's DB2_B bound on FNMR at FMR 0.1% is now too tight, and the test must still pass with that bound loosened.

The IsoAccuracy.FvcSetsAllPairs test checks two things for each FVC set: EER and FNMR at FMR 0.1%. Each has a bound in the bounds table, and the comment above the table records the measured figures: EER 1.8 / 1.2 / 5.3 / 1.1 %, FNMR 8.6 / 2.9 / 22.1 / 1.4 %. I am changing the matcher so that the score counts the minutiae both prints share. Under that score DB1_B, DB3_B and DB4_B improve or stay level at 1.8 / 5.0 / 1.0 % EER and 7.5 / 16.1 / 1.1 % FNMR. DB2_B gets worse at 1.8 % EER and 6.1 % FNMR. Its 0.02 EER bound still holds, but its 0.06 FNMR bound no longer does.

I will raise only the DB2_B FNMR bound, to 0.075, which keeps some headroom above 6.1 %. I will leave the other bounds alone so the gains on the other sets are not hidden and the test can still catch regressions. Tightening DB3_B is tempting, but I will not do it now. I will keep both sets of measured numbers in the comment so the trade-off stays visible.